When a WKT coordinate-system text is refused, the user is told only that it failed. Nothing says which node is at fault or why: a wrong number of values, a missing name, a value that is not a number, an authority other than EPSG, or a datum without TOWGS84. Each node should give a short, readable reason that can be shown to the user. Separately, a prime meridian with no unit of its own should not take a non-degree system unit, because files give its longitude in degrees whatever the system's unit is.

Today CWktItem::parse checks the value count, reads values and links, asks isValid(), and on failure clears the node and returns false. The only result is a bool, so a caller such as a record being filled from WKT cannot explain the refusal. The cause is not lost on purpose: it is simply never recorded before clear() wipes the fields it could be worked out from.

I'll have parse remember a failure string, readable through failure() and empty after a success. A count mismatch is explained in the base, because no node-specific fields exist then. Otherwise parse calls a protected virtual invalidReason() before clearing. The base version returns a generic "node incomplete" text. Every concrete node in this header overrides it: AUTHORITY, UNIT, SPHEROID, TOWGS84, DATUM, PRIMEM, GEOGCS, PROJECTION, PARAMETER, AXIS and the last system node. Each override checks its own conditions in the same order as isValid() does, and names the first one that fails. I prefer this to changing isValid() to return a string. isValid() is used as a plain predicate elsewhere, and the reason only matters on the failure path. Each override may assume isValid() is false, so its last branch can state the remaining cause without re-checking it.

The PRIMEM comment changes with this, because GEOGCS::readLinks should hand its unit to a unit-less prime meridian only when that unit is a degree. A helper compares the factor with pi/180 within a relative tolerance, since files write it to varying digits. A grad or radian GEOGCS must leave the meridian's longitude in degrees.

Tests should pin down several things. Each node's message for its typical fault should come through. The count-mismatch text should report both numbers. failure() should be empty after a later successful parse. The reason should be computed before clear(), so it still carries the offending text. A GEOGCS in grads must not lend its unit to PRIMEM, while one in degrees still does. The record-level entry point that parses text and reports an error probably needs a look, to be sure it surfaces the failing node's reason.